When a CSV file holds a number too large for a double, reading it ends with a bare floating-point overflow error that names no line. Such a file should instead be refused like other bad input, with a message giving the line number, the file and the reason.

Read loops over the lines. Before a table is chosen it calls FindData, then DataRow for each data row, then TrailerRow once a trailer begins. Somewhere below these, number parsing probably throws EOverflow when a value is beyond the doubles. Nothing in Read catches it, so it escapes as a raw exception with no line context, unlike every other refusal, which goes through Refuse(line, ...). The JCAMP reader is getting the same handling, and the shared kNumberTooLarge text keeps the two readers' messages identical.

I put one try around the whole per-line dispatch rather than catching at each numeric parse. That covers header detection, data rows and trailer rows alike, and the line is right there to pass to Refuse. The break on a full table stays outside the handler's concern. Overflow that arises outside the line loop would not be caught here; that path, if any exists, still needs a look. Tests should feed an oversized value during detection, in a data row and in a trailer row, and check that the refusal text names the line and says the number is too large.